Two separate helpers named clockText turn times of day into "hh:mm" or "hh:mm:ss" text. One in data takes minutes and one in graph takes seconds, and they are easy to confuse. Time-of-day formatting should live in one common place under names that say which unit they take. The compliance test should check the maximum's time through that common formatting.

Today data::clockText takes minutes and formats "%02d:%02d". graph::clockText takes seconds and formats "%02d:%02d:%02d". Both carry the same name in different namespaces. Callers in the CLI, CSV export and pages reach for data::clockText, and a window test uses graph::clockText. Reading a call gives no hint which unit the argument must be in. The fix is to move both into common/DateText.h as minuteOfDayText and secondOfDayText, remove the two old definitions, and update every caller.

The compliance test checks d.maxTime, which is in minutes. It needs the DateText include and must call moravel::minuteOfDayText, because data::clockText no longer exists. Its expected strings stay as they are, so the check still pins "hh:mm" zero-padded output for each case's maximum time. Other callers, such as the corrupted-file error that passes 10 * b.slot, also need moving to minuteOfDayText.